Each beam search expansion costs more the longer its branch already is. Scoring an expansion, building its future state and estimating its memory peak each walk the whole branch again, and the values kept live after the current operation are found again for every expansion. On long regions with a wide beam this cost grows roughly with the square of the region length. Scoring and the future state should cost about what the expansion adds. The live set should be found once per operation. Results must stay identical: same scores, same future states, same winner.

Today `keep_expansion` builds `future_beam_state(branch, s.future, s.constraints)` and scores with `deferred_aware_branch_score(branch, s.future)`. Both walk every operation the branch holds, not only the ones the expansion just added. `peak_of` passes `source`, the position, `required_outputs` and `graph` to `beam_memory_peak`. That function builds the set of graph values live after the operation again on every call, even though the set depends only on the operation index. The same scoring walk runs in `winner` for every surviving branch and in `end_operation` for the `best_cycles` diagnostic. An expansion is applied to its parent in place and then undone, so nothing is copied, but the measurements still pay for the full prefix.

For scoring and the future state I will keep a running `BranchSummary` beside each beam branch, in `summaries` and in beam order. It holds the facts the score and the future state's claims and producers need. In `keep_expansion` I take a mark, append the operations added past `parent_operations`, read the score and future state, and then either undo to the mark or, for a whole expansion, drop the undo log and move the summary into the expansion. `ExpansionMark` records `parent_operations` whether or not the expansion is whole, because the summary needs the split point in both cases. I check that the branch still has at least that many operations and that the summary agrees with it, since a plan application that removed operations would make an append-only summary wrong. In builds without NDEBUG I compare both results against the existing walks.

The memory peak stays a walk over the branch. A later operation can raise an earlier value's access tail or make it distinct, and a retarget can change an earlier value's layout. The set of values kept live to the end also changes with the position. So no prefix of that walk stays valid, and caching it the same way would be wrong. What can be shared is the live set. `begin_operation` computes it once with `beam_live_after`, and `peak_of` calls the overload of `beam_memory_peak` that takes it. `finish_region` recomputes it for the last index.

Several other places must keep `summaries` aligned with `beam`. The constructor adds an empty summary for the committed branch. In `build_kept`, a whole expansion moves in its own summary. Other kept children take the parent's summary the same way they take the branch: a copy for all but the last child, which moves it. The child's summary then appends the operations the delta adds and drops its undo log. `finish_region` can no longer use `erase_if` on `beam` alone. It needs a manual compaction that moves branch and summary together, then truncates both. `winner` and the diagnostic read the score from the summary, and `winner` gets the same debug cross-check.

Edge cases to watch. The claiming operation can come before or after the offers it claims, so the summary must not depend on claims arriving last. A value can be offered twice, by its producer and by a rewrite. Scores saturate, so appending near `UINT64_MAX` must saturate exactly as the walk does, and undo must restore the earlier state exactly.

Tests should pin down that after every append and every undo, at every split point, the summary's score, future state and claimed set match the walks. They should cover futures that are empty, hold one consumer, or hold two, and include a near-maximum rewrite cost and the claim-first ordering. A second test should check that undo only returns to a mark the summary still remembers, for example one taken before the undo log was dropped.